When an install or a download is killed before it finishes, its temporary folders stay behind for good. That means unpack, backup and download folders in the temporary directory, and sometimes next to the application bundle. They pile up across runs and waste disk space, since nothing ever clears them. A later install should remove these leftovers before it starts. It must leave alone anything that is not plainly abandoned: a backup that still holds the only copy of a previous version, a folder another run is using right now, a plain file, folders with other names, and folders owned by another user.

Right now install_with reads the bundle, works out the temp directory and goes straight to make_temp_folders. TempFolders removes its backup and extraction folders in its destructor, and DownloadedArchive removes its folder at the end too. Both rely on the process reaching that cleanup, so a kill leaves bundle-unpack-, bundle-backup- and bundle-download- folders behind with no owner. Nothing scans for them. The download prefix also lives only in the download header as kDownloadPrefix, so install code cannot name it. I am moving it to a shared kDownloadFolderPrefix and having download_update use that.

Before making new folders, install_with should sweep both places an install writes: the temp dir, and the bundle's parent, falling back to "." when parent_path gives nothing. The sweep calls remove_left_folders with the three prefixes and passes kParkedName so it can tell a kept backup. I could simply delete by prefix and age, but that would race with a live install or download in another process. Instead each live folder is held: TempFolders keeps a UniqueFd from hold_folder on both its folders, and DownloadedArchive keeps one on its folder. The sweep must skip any folder that is held. Its constructor moves out of line to take that hold. There are more rules. A backup whose parked bundle is still there is the only copy of the old version and must stay. Plain files with a matching prefix are not folders and stay. Folders owned by another uid are not ours. Exactly how the sweep tells that a folder is held still needs a look in temp_folders.

The test sets up leftovers in both tmp and apps: an unpack folder with contents, an empty backup, and a download holding an archive. Alongside them it adds the things that must survive: a backup holding current_app, a held unpack folder, a file with the unpack prefix, and bundle-other. When the test runs as root it also adds a folder chowned to uid 4242. After a successful install it checks that the new program is in place, that tmp holds exactly the kept set, that apps holds only Vantorel.app, and that the preserved backup's content is unchanged.